When a falling cutoff rescales a biquad's second state value inside `RunLanes`, the code works out both the low-pass and the high-pass rescaling for every lane and then picks one per lane. On the narrower lane forms (two lanes to a register, and the paired form) that keeps too many values live and spends extra work on this per-sample path. I want the rescaling to cost less on those forms while giving bit-for-bit the same `y2` as today for low-pass and high-pass lanes alike. The four-lane form should keep its current behaviour.

Today, inside `followDesign`, when any active lane's design value falls, I form `ratio = now / before` and then two candidates. One is the low-pass form `y1 - (y1 - y2) * ratio`. The other is the high-pass form `x2 - (low1 - (low1 - low2) * ratio)`, where `low1 = x1 - y1` and `low2 = x2 - y2`. `SelectLanes(lowPass, …)` picks one per lane and `falling` decides whether `y2` takes it. Both expressions are computed in full for every lane, and on a two-lane register that means many intermediates held at once, plus the select.

The two forms can be one expression. On a high-pass lane I set `u = y - x`, which is `-low`. Then `u1 - (u1 - u2) * ratio` is exactly the negation of `low1 - (low1 - low2) * ratio`, because negation is exact and each subtraction and multiplication rounds symmetrically. Subtracting `-x2` from it gives `x2 - inner`. Floating subtraction is an addition of the negated operand, so that is the same bits. On a low-pass lane I use `u = y - 0` and finally subtract `+0`. That leaves `y1 - (y1 - y2) * ratio` untouched, including when the result is -0, since -0 - 0 stays -0. So masking `x1` and `x2` down to the high-pass lanes, and producing `-x2` there and `+0` elsewhere by xor with a per-lane sign, replaces the second form and the select.

For that I need bitwise lane helpers: an and, an xor, and a way to view a lane mask as lanes of bits. They have to work per half on `PairedLanes`. For 16-byte vectors under SSE2 I want `_mm_and_pd` and `_mm_xor_pd`, probably to keep the values in the floating domain. Otherwise they reinterpret to the comparison mask type from `a < b` and use the vector operators. The high-pass mask is `AndNotLanes(notSpare, lowPass)`, so spare lanes go the low-pass way with zero masks. I hoist it, its bits, and `highPassSign = BitsAnd(-zero, highPassBits)` out of the lambda so they are built once per run, not per move. I assume `zero` is the existing all-zero vector; I still need to confirm that.

I keep the four-lane form as it is, under `if constexpr` on `SimdLanes<4>::V`. There the multiply-adds fuse the arithmetic, and both forms plus a select hold fewer values than the masking would add. The single form is for the two-lane and paired forms.

Edge cases. Signed zeros are covered above. On the high-pass side, `x2` of either sign comes back correctly, since xor with -0 is an exact negation. Infinities and NaNs go through the same operations in mirrored order, so the values should match. NaN payload or sign bits could differ, but those carry no meaning here. Lanes that are not `falling` still keep their old `y2` through the final `SelectLanes`, exactly as before.

A test should pin down bit equality. It should run random and awkward state (signed zeros, large and tiny magnitudes, mixed low-pass and high-pass lanes, spare lanes) with falling cutoffs, through the two-lane and paired forms and through the four-lane path or a scalar reference, and compare every `y2` bit for bit. It should also check that lanes that are not falling, and spare lanes, come out unchanged.